The book viewer is bare compared with what people expect of it. It forgets which books were open before. It cannot reload a book that changed on disk. The handheld screens stay at their small native size. A file dropped onto a query box is typed in as text instead of being opened. The card's status line gives a raw record number with no sense of how far through the results you are. The viewer should remember recent books across sessions and drop ones that fail to open. It should reload with F5, zoom the screens to double size and back, open a file dropped anywhere on the window, and show "Запись N из M" on a card.

Today the constructor builds the menus in CreateMenu, a File menu and a Help menu, with Open, Exit and About. It puts the two handheld screens on a plain client widget that becomes the central widget, and then locks the window with adjustSize and setFixedSize(sizeHint()). Nothing outlives the window, not even last_path_ for the open dialog. A card reports "Запись %1" from the record's index in the file, which means little once a search has narrowed the list. Dropped files are caught at window level. But a query box is a line edit that takes text drops itself, so a file dropped on a box ends up typed into it.

For recent books I want the storage passed in rather than created inside. The constructor takes a QSettings reference and hands it to the recent list. Tests can then give each run its own ini file in a temporary directory, and they can check that the list survives a new window built on the same settings. In OpenBook, a successful load adds the path and a failed one removes it, and both refresh the menu. A stale entry should not linger after it has failed once. F5 needs to know which file the current book came from, so OpenBook records book_path_. There is a subtlety here: ShowBook is also used for books that never came from a file, so it clears book_path_. That means OpenBook must set the path after calling ShowBook, not before, or the clear would wipe it.

The menus grow with recent books, reload, zoom, copy and save-results. I split building into a file menu and the other menus rather than stretching CreateMenu. OpenCommand and AboutCommand leave this part of the file, and the maker.h, QMenuBar and QVBoxLayout includes go with them. I still need to check that these commands end up alongside the new menu code and that nothing else uses those includes here.

Zoom is the biggest structural shift. Rather than a fixed-size window around a throwaway client widget, I keep the screens in a named screens_ member and let a single Zoom routine decide what the central widget is. The constructor calls Zoom(1), which replaces the setCentralWidget and fixed-size calls. When enlarged, the screens sit in a graphics scene and stop being the window's children. So the status-tip hookup has to go on screens_ and not on the window, or the tips would go silent at double size. Hinted text changes width when scaled, so I give screens_ an unhinted copy of the window font. That way no label is clipped at twice the size, and native size stays the same layout.

For drops, I name the open lambda once and share it. It goes to the window-level handler and, as the open_book handler, to QueryScreen, so the boxes can pass a dropped file on instead of inserting its path. The result screen's card_shown handler now receives the row and the list's count, and the status reads "Запись %1 из %2" with row plus one.

Tests should check several things. Recent books outlive the window, and F5 reloads the same path. A failed open leaves the previous book showing and drops the bad path from the list. Zoom doubles the screens and returns them to their native size. A file dropped on a box opens the book and leaves the box empty. The card status counts within the found records, not the file.